The per-block overhead of the analog stage is higher than it should be. Every block, a stereo pair asks each stage for its pass and for whether its gains have moved, and those calls are out-of-line. The vectorised lane helper also loads and stores the hiss generator and tone filter state even when the pass in use has neither hiss nor tone. Settings rarely move, so the common path should cost little more than a couple of loads and comparisons. The audio output must stay exactly the same.

Today, PassIndex, Glide::Aim and FollowGains are ordinary out-of-line member functions. FollowGains reads the gain and make-up gain. If glideChunksLeft is negative, which marks the first block, it snaps both glides to those values and sets glideChunksLeft to zero. Otherwise it aims both glides and returns early if neither moved. If either moved, it plans a glide over max(1, kGainGlideSeconds * sampleRate / kGlideChunk) chunks so that both arrive together. Nearly every block ends at that early return, but it still pays for a call, and so does PassIndex, and a stereo pair asks both of them of each stage every block.

One easy fix is to mark FollowGains inline and leave it as one function. That drags the rare setup and glide-planning code into every call site, which bloats the hot loop and can hurt layout. So I'm splitting the rare work off. The first-block snap goes into FirstGains(g, m), and the planning into StartGlides(). Both are declared [[gnu::cold]] in the header, so they stay out of line and away from the hot code. FollowGains, Aim and PassIndex get [[gnu::always_inline]] inline. The two remaining branches in FollowGains are marked [[unlikely]]. Its fast path then comes down to two loads plus Aim's comparisons. Those comparisons include the NaN check, which I leave as it is: a NaN target that receives another NaN still counts as unmoved.

One thing I have to check is that inline definitions in the .cpp are only called from within that translation unit. If anything outside calls FollowGains or PassIndex, it would fail to link. My guess is that all callers live in this file, but I'll confirm. The behaviour must stay exactly the same. gainMoved and makeUpMoved are still both evaluated before the test, so both targets update even when only one has changed. The early return after the first-block snap also stays, so no glide starts on the first block.

The second cost is in Steps. Its constructor gathers noise, hissFactor and tone for every pass, and Store scatters noise and tone back. A state that comes back unchanged still costs its stores across every lane. Hiss and Tone are already compile-time parameters of the pass, so I'll wrap those gathers and scatters in if constexpr. When Hiss is false, the hiss generator state isn't touched. This only holds if no step method reads noise, hissFactor or tone outside their own Hiss or Tone branches, or those members would hold default values. I need to check the step methods and the hissFactor use especially. Skipping the scatter also means the NoiseGenerator does not advance on non-hiss passes. That should be right if the step code only draws noise under Hiss anyway, but I'll confirm.

Nothing else should need to change beyond the header declarations for the two cold helpers. They keep noexcept, like the rest.

Tests should check that output is bit-identical to before across all eight pass indices: bypass, hiss and colour on and off. They should cover the first block taking its gains at once, and a gain change mid-stream gliding over the same number of chunks. A change to make-up gain alone should still replan both glides together. A NaN gain held steady should not restart a glide every block. The hiss noise sequence should also continue correctly when hiss is switched off and back on.